The firmware-page text test compares the "could not open the link" message against a website address typed out by hand. If the company website changes, this test and several others fail or drift out of step. The expected text should follow the program's single maker website setting.

Right now TestFirmwarePageTexts::tunewright checks couldNotOpenLinkText() against a literal sentence that has the website written into it. Other tests also hard-code the version number, company name, domain, website and email addresses. So any rebrand or version bump means editing many literals. The same tests are moving to the shared definitions in common/Maker.h and common/Version.h. This test should follow. Its expected string keeps the fixed wording around a %1 placeholder, and I fill that with QLatin1String(Maker::kWebSite).

I use arg() instead of string concatenation so the sentence reads the same way the other firmware page test builds it. The message wording, "Lumaris failed to open the link. Go to … to download the Tunewright app.", stays exactly the same. Only the address becomes derived. The test needs the Maker.h include. It should still fail if the wording changes, or if the production code stops using the same website constant, which probably needs a look in the text helper itself.